Today the reception writes each new job's save file under a temporary "<number>.CTW" name and then renames it to "<number>.CTL". In a spool folder of thousands of files, that means an extra name to create, look up and rename. A kill partway through also leaves a leftover temporary behind. The wanted outcome is that a new job's file shows up in the folder only under its final name, and only once it is whole. A kill before that point should leave nothing behind.

Right now the header offers only the temporary-name path, QueueFile_WriteTemp followed by QueueFile_CommitTemp, and the reception's VekQueue_WritePendingJobFile and VekQueue_CommitJobFile go through it. I'll add a pending pair to the header, QueueFile_WritePending and QueueFile_CommitPending, plus QueueFile_DropPending. They write the whole job, flushed, into an unnamed file in the spool folder using Kernel_CreateUnnamedFile. The open handle is kept by number, along with its bytes, behind a mutex, because the reception's threads share it. On commit the file is named "<number>.CTL". If the file system has no unnamed files, or naming fails (for example a stale file already holds that name, and the kernel refuses to take an existing name), the code falls back to the temporary-name way using the saved bytes.

Commit drops the pending entry whether it succeeds or fails. The discard path also has to call DropPending, and a second WritePending for the same number drops the earlier entry first. On failure the result should be 0 with nothing left behind. The test should pin down four things: no new .CTL and no .CTW exists before commit, a commit over a stale file still yields the full bytes, no .CTW remains afterwards, and both jobs survive a restart.